The simulated bots always spread out over the whole arena. They start anywhere within 40 units of the centre and only turn back once they pass the fixed homing radius. A player standing at the centre therefore sees few of them nearby, which makes quick local testing of many nearby players awkward. I want a server option, `--arena`, giving the half size the bots keep within, accepting 1 to 60 units. A smaller value should keep the bots close to the centre. Leaving it out should behave exactly as today, with a default of 60.

Right now `makeBots` places each bot with x and y drawn from a hard-coded -40 to 40. `stepOne` steers a bot back towards the centre whenever its distance exceeds the constant `BotHomingRadius`. Neither value can be set, so the spread is fixed. To shrink the area, both the spawn box and the homing radius have to follow a chosen half size. I'll scale each by its ratio to `BotArenaHalfSize`: spawning within 40/`BotArenaHalfSize` of it and homing at `BotHomingRadius`/`BotArenaHalfSize` of it. That keeps the current proportions, starting within two thirds and turning back beyond four fifths, so passing the full arena size gives the same behaviour as now.

The homing radius is needed every substep. Rather than adding a parameter to `stepBots` that every tick would have to repeat, I'll compute it once in `makeBots` and keep it on `BotWorld`. `stepBots` will then hand `world.homingRadius` to `stepOne`. The field gets a default of `BotHomingRadius`, so a world built any other way still behaves as before. `makeBots` takes the half size as a trailing argument defaulting to `BotArenaHalfSize`, so existing callers and tests need no edits. The server passes `options.arena` through. Option parsing gains `--arena`, which takes a value and is refused below 1 or above 60. The usage text mentions it with its default.

One subtlety is that the turning radius does not scale. The comment says a bot heading straight out still turns round within about 9 units. In a small arena the bots will therefore run noticeably past the homing radius. A test should check this without asserting a tight bound. I'll build 12 bots in a 12-unit arena and check that all start within 8 units. After many ticks, the farthest distance should exceed 9.6, showing they really reach the homing radius, and stay at most 20. The options tests should cover parsing 15, rejecting 0.5 and 61, and the usage text naming `--arena`.